The end-to-end preset tests keep their own helpers for answering a file dialog and for picking an item from the main window's File pop-up. Other end-to-end test files now need the same steps, probably for the PC-mode work that tracks the mode last recalled or saved. These steps should be shared by all console tests rather than copied into each file, so they behave the same everywhere.

In this presets test file, TypeIntoFileDialog waits 300 ms, selects all with ctrl+a, types the text, and then presses Return up to three times, because a completion list may take the first one. After each Return it waits up to 3000 ms for the "filedialog" query to read "none". AnswerFileDialog first waits up to 10000 ms for a dialog to appear. ChooseFromFileMenu clicks button 9003 on kMain and calls ChooseMenuItem with a 5000 ms limit. All three are plain functions that only this file can use. Another test file would have to copy them, and copies drift apart.

I plan to move all three, unchanged, into the shared test header next to ConsoleSession and mark them inline, since a header is included by several files. ClickAndAnswerFileDialog stays in this file and calls the shared helpers. The comment above the File-menu test then describes a helper that no longer sits here, so it is worth rewording, and I need to make sure nothing else in the file defines these names again. The behaviour does not change, so no new test is needed. The existing suite, including the File-menu scene-file test, has to build and still pass.